Several settings dialogs each carry their own private copy of the same validation helper: run the working copy's Validate(), show any message as a warning, and refuse the transfer. Two of these files also duplicate the colour conversion helpers. The tuning dialogs should use one shared check, so that all dialogs refuse bad input the same way and a future change to that behaviour happens in one place.

In the tuning dialogs file, an anonymous-namespace template named Passes calls fields.Validate(). If the string is empty it returns true. Otherwise it shows the string through Prompts().ShowMessage with MessageKind::kWarning and returns false. StringPitchDialog, CourseTuningDialog and InstrumentTuningDialog each call it in TransferDataFromWindow and copy working_ into data_ only when it passes. The instrument sheet panels keep an identical copy. Those panels and the document settings file also each have their own FromColorRef/ToColorRef pair. Extending a per-file copy would keep the drift, so I'm moving the check into a shared platform/ui/DialogChecks header and calling it PassesCheck. The conversions move there as ColourOfColorRef and ColorRefOfColour.

The behaviour must not change. Failure still shows a warning and returns false, which leaves data_ untouched. TablaturePanel still restores `before` on failure. The include of UserPrompts.h stays in this file. I also plan to fold the repeated test fixture, a host frame plus ScriptedPrompts, into a shared WindowTest. The existing tests that refuse bad input and check that the scripted warning appears should keep passing unchanged. They need to confirm that nothing is stored when the check fails.